Template layers in the icon view have callout arrows in their descriptions, but the canvas never draws them. Only the anchor handle can be hit. Exported or flattened frames leave the arrows out as well. The canvas should paint each layer's arrow unless its style marks it hidden, and rendering a frame should bake the arrows in, so that what the user sees matches what gets saved.

PaintFrames walks the frame's layers. For each one it draws the picture scaled into its zoomed rectangle and records the framed rect for the current template, and that is all it draws. HitTestHandle already treats the anchor at description.x/y as handle 9. It decides an arrow exists with an inline bit test: arrowStyle bit 1 clear and arrowStyle nonzero. I'm pulling the painting and that predicate into a shared LayerArrow header. The canvas gets PaintLayerArrow and hit-testing gets LayerHasArrow, so the drawn arrow and the clickable anchor can't drift apart. In PaintFrames I skip the arrow of layers whose style has kArrowHidden. For the rest I open a QPainter on the buffer and translate by the negated origin, so the arrow sits in the same scrolled, zoomed space as the picture.

RenderFrame needs the same arrows in the flattened image. I switch flat to a CFrameImage, reset its placement to the origin and draw each layer's arrow with DrawLayerArrow, using ArrowOf on the description. That happens after the pictures are pasted and before bpp reduction. Tests should check a few things. A red marker shows at the zoomed anchor. Handle 9 hits there. Setting the hidden bit removes both the marker and the hit. The flattened frame contains a run of arrow-coloured pixels.